Holding Shift and pressing Up or Down inverts each entry the cursor leaves, one at a time. Over a mix of selected and unselected files, a run therefore flips each one instead of producing a uniform result. It should work like the usual file-manager convention. The first entry of a Shift+arrow run decides whether the whole run selects or unselects, so sweeping over mixed entries leaves them all in that state. This applies to file panels and plugin panels alike.

In both branches of `App::MoveCursor`, the select path builds a range from `position` to `target`. It sets `state` to the inverse of the current entry's selection and skips `target` when it differs from `position`. For a one-step move, that toggles only the entry left, based on that entry's own state, so nothing carries over between keystrokes. That per-keystroke decision is the bug. The fix is to remember the choice made on the first entry of a run in a new member, `shift_selection_`: 1 selecting, 0 unselecting, -1 no run. Each step then applies that choice to the entry left, still skipping ".." in the plugin panel. The run must end on any other key. The simplest place for that is the top of `HandleKey`: reset to -1 unless the key is Shift+Up or Shift+Down. The global-key path returns early, so the reset has to come before it. With that, plain Up, Insert and the rest all start a fresh run.

The new code handles one entry per call rather than a range. I still need to check that no caller passes `select` with a larger delta, such as Shift+PgDn. Such a caller would both lose its range and reset the run each time. The file panel test should pin both directions. Shift+Down over an unselected entry and then a selected one should leave both selected. A new run starting on a selected entry should unselect it. Later steps of that test depend on the selection and cursor, so they need adjusting: the deselect mask and a move to End before F5.